The syntax highlighter and the embedded-CSS styler each keep their own copy of the code that reads text together with its style bytes, including a private copy of the range struct. These reads should go through the shared, counted read path, so component reads are tallied consistently and the code lives in one place.

Today refreshDecorations, restyleAttributes and write each build a buffer of 2 * (end - start) + 2 bytes, fill a local TextRange, and issue SCI_GETSTYLEDTEXT through the class's own send. Both files declare an identical TextRange. The shared header says every read of the component should go through sendCounted, so these reads probably escape the tally or at least sit outside that path. I'd rather add one helper next to sendCounted that sizes the buffer, makes the call counted, and hands back a QByteArray. Patching each call site to use sendCounted would keep three copies of the sizing logic.

In the helper I clamp a negative span to zero with std::max, so a reversed range gives an empty result instead of a bad allocation. I also chop the two trailing zero bytes the component writes, so the result is exactly 2 * (to - from) bytes. restyleAttributes indexes at 2 * i for i below the span, which should still work. I still need to confirm that the cell pointer walk in refreshDecorations never reads past the last cell. Tests should check the interleaved byte/style layout, the exact length, an empty result when to <= from, and that the read counter goes up by one per call.